The streaming redaction filter lets sensitive text reach the client unscanned when it sits outside the held content deltas. Examples are a provider's error event that echoes the input, unknown members of a chunk without choices, and per-choice log probabilities that list each generated token. All such text should be redacted or blocked just like answer text.

Right now, in handleFrame, a parsed chunk whose choices are missing or empty is rewritten with json::WriteValue and passed straight to llm::EncodeSSEData. Nothing in it is scanned. That covers an error object carrying "bad input from ann@example.com" and any extra member riding next to usage. For chunks that do have choices, choiceStep scans only the delta text, so a choice's "logprobs" object still spells out the tokens the holds are trying to redact. I'll route the no-choices case through a new handleOther that runs scanAnswerTexts over the whole written object, reports its detections, and emits the rewritten output when there is one. If the scan itself errors, the frame is dropped rather than passed through.

I don't want to scan logprobs token by token. A value can be split across tokens, and once held text is released the logprobs stop matching it anyway. So in choiceStep, for any choice that isn't blocked, a non-null logprobs becomes null. The header comment has to describe both behaviours. Tests should cover three cases: an error event, an unknown member on an empty-choices chunk (usage must survive), and logprobs containing an email, which must not reach the output.